A wildcard search such as "*******[a-z]@>" over a paragraph of sixty "a"s followed by "1" grinds for a long time before it is finally refused. Patterns this costly should be refused promptly, like the "*a*a*a*a*a*b" case already is, so Find never appears to hang.

The matcher already has a work limit: findAll with wildcards on throws Error for "*a*a*a*a*a*b". The trouble is what that limit counts. A step that matches "[a-z]@" or checks ">" scans forward through the rest of the paragraph, yet it probably counts as one unit of work. Seven stars in front of a long repeat give many such steps, each walking most of the text. The limit is therefore reached only after far more work than it intends to allow. I want the budget to count every character a step looks at, so the cost it measures matches the real cost.

The fix belongs in the matcher's accounting, and I still need to look at how its steps report how far they scan. Patterns that are fine today must still be allowed. The test pins this case down: a paragraph of sixty "a"s and a "1", with "*******[a-z]@>" and wildcards on, must throw Error.